Saving and the drawing hand-off treat a failed look at the file system as an answer. When a network folder's passing fault makes a stat, an access check or an ACL read fail, the code decides that nothing is there, that the file is read-only, or that it has no ACL, and then writes, renames or removes anyway. A file can lose its mode or ACL, or be wrongly called read-only. Any such failure should end in a plain error, with the protected file's bytes, mode, ACL and link exactly as they were. A hand-off that fails partway should leave everything as it was before.

Right now, every probe in this file reads a failure as a fact. In followed_target, a stat failure other than ELOOP is ignored. An lstat failure on the first step returns the target as if the write there would simply meet the same error. A failed read_symlink also quietly returns the target. may_replace returns false for any faccessat failure except ENOENT, so an EIO shows up as "read-only". write_temp_file counts any stat failure as "not replacing". It then writes a fresh file that never receives the old mode or ACL, and the rename drops it over the real file. carry_access treats a failed fgetxattr as "no inherited ACL" and throws away the fchmod result. check_replaceable and move_aside make the same assumption. The aside probe takes any lstat failure to mean the name is free.

The root cause is that ENOENT and ENOTDIR are the only errors that really say nothing is there. I want one small predicate for those two. Every other errno becomes either a refusal or an error text, never a go-ahead. For may_replace I return a tri-state. EACCES, EPERM, EROFS and ETXTBSY mean "may not". A vanished file means "nothing to refuse". Anything else is a failure carrying strerror. A small check_may_replace wrapper turns that into READ_ONLY_TEXT or the error, so write_temp_file and check_replaceable share it. The Windows side gets the same split around GetFileAttributesW.

In followed_target I keep the upfront stat, because the system's own ELOOP count includes links in folders along the way. Any other failure is now fatal, except ENOENT and ENOTDIR, and EACCES, which I let the walk report so it can name the link. I replace the fixed count of 40 with a set of (dev, ino) pairs already walked. The walk then never disagrees with the system's limit, and it still stops on a loop that appears between the stat and the walk. A read_symlink failure becomes an unreachable-link error instead of quietly falling back to the target.

For carry_access, fgetxattr may fail with ENODATA or ENOTSUP, and those still mean "no ACL". Anything else is an error. A refused fchmod is acceptable only when fstat shows the mode is already the one wanted, as on file systems with fixed modes.

The hand-off now undoes its steps instead of removing older files, and that needs more from this file. move_aside has to return both where the file came from and where it went, and put_back has to rename it back. move_aside also needs a mode that takes the name itself rather than what a link leads to. move_temp_over needs a mode that never replaces. Otherwise a file that appeared after the older one was set aside would be silently overwritten. For that I try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS I fall back to link then unlink, which never replaces either. Where link fails with anything other than EEXIST, I check with lstat and then rename, which leaves a small window that I accept. On Windows this is just dropping MOVEFILE_REPLACE_EXISTING. I also expose the followed path so the caller can know the real file a save will replace. The hand-off code and its callers still need a look to pass the new arguments.

The test should inject a failure into one file-system call at a time, with the calls before and after working. For every write path it should assert the outcome is either an error or a snapshot of bytes, mode, access ACL and link target equal to the one taken before. A failed stat, faccessat or fgetxattr must never count as "absent" or "read-only".